Every codec file repeats the same encode/decode entry-point boilerplate. Each one runs a codec object on the image, copies the error text back, and takes over the result. The JPEG copy should share one implementation with the other codecs, so that fixes and behaviour stay identical everywhere and each format's dispatch shrinks to a line.

Right now EncodeJpeg builds a CRasterJPG, calls ShareDataOf on the image, and returns true if Encode succeeds; otherwise it copies GetLastErrorText back with SetLastErrorText. DecodeJpeg copies the image's info into a fresh codec with CopyInfo, decodes, copies the error text back on failure, and ends with TakeOver(codec, true). PNG and PCX have the same bodies with only the class name changed, and they will probably drift apart over time. The class is the only thing that varies, so a function template over the codec type in the shared codecs header fits well. A base-class virtual would mean touching every codec class. On the encode side I let the template forward extra options, because some codecs probably take encoder parameters.

Behaviour has to stay exactly the same. That means the same sharing on encode, error text reaching the caller's image on failure, and the same TakeOver flag on decode. The JPEG file needs no new include beyond the header it already uses for these declarations, but that is worth checking. A test should round-trip a JPEG and feed it a corrupt stream, to check the error text still lands on the image.